A CSV file without a header row that is not in our own export layout gets read by position anyway. Its values land in whichever fields happen to sit at those positions, such as an e-mail in the first name or a date in the last name. The same happens when the first row looks like a header whose names we don't recognise. Such files should be refused until the person says which column is which. The refusal should explain what doesn't fit. The person should be able to pick fields by column number from a preview of the first rows.

Separately, re-reading our own rows loses a display name that differs from the first, middle and last names. That name should be kept.

Today, when readCsv finds no header and the Thunderbird guess does not apply, it reads every record by position into our own columns. A first row that looks like an unknown header only sets unknownHeader; the records are still imported positionally. So a file of nicknames and phone numbers, or one with "First Name,Farbe,Tier", comes back as contacts whose values sit in the wrong fields. previewCsv has the same gap. Without a header and without an unknown-looking header, it simply returns, so the person has nothing to map.

I want the no-header path to check the first record against our own layout before trusting positions. Our rows have kCsvColumns columns. Trailing separators only add empty cells, so I trim trailing empties down to that width. The first four columns are the full, first, middle and last name. A small kindOfData helper says whether a value looks like an e-mail address (an '@' and no space), a date (whatever readCsvDate accepts), or a number (looksLikeData). Each mismatch becomes a readable sentence in result.misfits. If misfits is non-empty, or unknownHeader is set, and the person has not said the first record is a contact, readCsv stores the header row when there is one, sets records to headerRecords, and returns without importing anything. I prefer this to importing and flagging afterwards, because a wrong import scatters values silently.

To get past that refusal the person needs a way to name columns in a file with no names. I'll let chosenFields carry numeric keys, "2" mapping to a field choice through csvColumnForChoice. Keys outside 1 to 4096 are ignored. columnsByNumber turns those keys into a column vector at least as wide as the first record. If any key is a number, the file is read as headerless through HeaderMapping with an empty header of that width, and every record counts as a contact, the first included. Both this path and the Thunderbird fallback need the same loop: read every record through a mapping, with a column limit of header size plus 1024. So I'll pull that loop into readMapped. The Thunderbird path never reported unused columns before, so I clear them there after the call.

On the preview side, when there is no header, no unknown-looking header, no e-mail in the fifth column (the same Thunderbird check readCsv makes), and misfits exist, I mark the preview headerless. I collect up to three non-empty records as samples and offer the columns as "1".."N", all of them unknown, so the dialog asks for each by number.

In recordToValues the full name currently becomes the first name whenever the first name is empty, even if a last name is present. Its comparison with the organisation is also case-sensitive. The full name should stand in only when first, middle and last are all empty, and the organisation match should ignore case. Otherwise, unless it is the "(Unnamed)" placeholder, keepFormattedName keeps it as the card's formatted name when its words are not just the names themselves.

Tests should pin down several cases. Headerless files whose first row holds an e-mail, a date or a number in the name columns, or has the wrong width, import nothing and report misfits. A row padded with extra trailing separators is still accepted. Numeric chosen fields import every record, the first included. The preview offers numbered columns with samples. The existing header cases expecting two contacts from unrecognised first rows now expect none.